The whole-import tests include the library's own headers by bare name ("importacao.h", "desfazimento.h" and so on), so they only build when the library's source directory is on the include path. They should name these headers the way outside code does, under an `importacao/` prefix, so the tests build against the library's public interface.

Right now this test file includes importacao.h, desfazimento.h, diario.h, historico.h and textos.h with quotes and no directory. That only resolves if the test target sees the library's source directory directly, which ties the tests to the internal layout and hides whether the headers are reachable the way consumers reach them. I want every library header spelled as <importacao/...> so the file compiles only through the public include path. The test-local headers are different: the ../support ones and transferencia_fontes.h belong to the test tree and keep their relative quoted form.

The headers probably have to move, or the build has to expose an include root, so that the importacao/ prefix resolves. That lives in other files and still needs a look, along with the other test files that include the same headers by bare name. Nothing in the test logic changes. The check is simply that this file, and the rest of the suite, still compiles and passes.